Several files each carry their own copy of the loop that retries a read or write when it is interrupted by a signal. The copies differ slightly and are easy to get wrong. One shared, consistent way of doing EINTR-safe reads and writes is wanted, with each caller keeping its current behaviour.

In this file, AppendWhole issues a single ::write and retries only while it returns a negative value with errno equal to EINTR. It then checks whether the whole buffer went out. If not, the file is cut back to `start`. That retry loop is the same thing other files do by hand. I will call the shared single-call helper, WriteSome, and nothing else here changes. I keep the single-write semantics rather than switching to a write-everything helper like WriteAll. A short write must still count as a failure so the append can be undone, and a looping write would hide that.

The new header goes in the includes. I need to confirm that WriteSome retries on EINTR, returns the raw ssize_t, and leaves errno intact on failure. The rollback path probably reads errno, so that last point matters. A test should pin down that a full write returns true and that a partial or failed write leaves the file at `start`.